Non-ASCII text in shapefiles goes wrong in two ways. Old shapefiles from other programs often have no ".cpg" and a dBASE language byte of 0. Their accented texts come through as bytes that are not valid UTF-8 instead of readable characters. New shapefiles we create turn names in non-Latin scripts into question marks. When a text is written into a field that is too narrow, it can be cut in the middle of a multi-byte character.

Wanted:
- Undeclared legacy files read as Latin-1.
- New files store UTF-8 and declare it.
- A text the file's character set cannot hold is refused with a clear message naming the missing character.
- A text too long for its field is cut only between whole characters, with a message saying so.

Today openLayer hands nothing to GDALDataset::Open besides the driver list: the open options are nullptr in both the update attempt and the read-only fallback. For a shapefile that declares its character set, GDAL recodes texts to UTF-8. For one that declares nothing, no ".cpg" and language byte 0, it probably passes the raw bytes through. Files from the programs of that era were written in a Windows code page, so their accented bytes are not valid UTF-8. On the write side, Field::setValue's default branch converts the value to UTF-8 and calls SetField directly. The driver recodes to the file's set and truncates to the field width in bytes, which can split a multi-byte character or silently substitute '?'.

For reading, I want to pass ENCODING=ISO-8859-1 only when the file truly declares nothing. I don't want to override a declared encoding. So I add a helper, declaresEncoding. It lists the directory for "<base>.cpg" and "<base>.dbf" through QDir::entryList, so that a differently-cased sidecar is still found, and returns true as soon as a ".cpg" turns up. Otherwise it reads the first 30 bytes of the .dbf and checks byte 29, the language driver ID. If there is no dbf, or it can't be opened, the helper answers true, leaving the choice to the driver. A header shorter than 30 bytes also counts as declared, for the same reason. The option list is built once, shared by both Open calls, and freed with CSLDestroy afterwards. It is only set for DatasetKind::Shapefile.

For new files, addGeoDataset in the connection code passes ENCODING=UTF-8 to CreateLayer so the driver writes a ".cpg". The header comment there should say so.

For writing, I need to know the layer's set. GDAL exposes it as the SOURCE_ENCODING metadata item in the "SHAPEFILE" domain, which layerEncoding returns, empty when absent. The helper storableText then decides what survives:
- It encodes via CPLRecode and recodes back. A mismatch means a character was replaced, so that is the only reliable "cannot hold" test without reimplementing code pages. Errors are silenced with QuietErrors meanwhile.
- Empty, "UTF-8" or "UTF8" counts as no recoding.
- On failure it walks code points to find the first character that alone doesn't round-trip, puts it in `problem`, and returns nullopt.
- If the bytes exceed widthBytes, with 0 or below meaning no limit, it drops code points from the end until the re-encoded rest fits. It returns that, with a message giving the original byte count, the width and the kept text.

Field::setValue then uses storableText only when impl->writer exists, with defn->GetWidth(). A non-empty problem becomes impl->error. A refusal makes setValue return false, while a truncation still stores the text and returns true. The setValue doc comment needs updating to match.

Edge cases:
- A dBASE width of 0 meaning unlimited.
- A surrogate pair in UTF-8 versus Latin-1, since I work on UCS-4 so no half-pair is kept.
- A text containing a literal '?', which round-trips fine and is correctly accepted.

Tests should pin down:
- An undeclared dbf with byte 0xE9 reads as "é".
- A file with a .cpg is left alone.
- A created layer gets a .cpg and keeps Cyrillic.
- Writing "Ω" into a Latin-1 file fails with a message naming Ω.
- "aé" into a width-2 UTF-8 field keeps "a" and reports the cut.